In the prediction grid there is no key for choosing who wins a penalty shoot-out when a predicted score is level. For seasons with penalty points, users need to press P (either case) on a drawn row to set the shoot-out winner. Each further P should switch it to the other team. On a row that is not level, the key should be refused with an error message.

Today predictionKey handles H, A and D (either case). H and A write 1-0 or 0-1 with the winner, and D writes 0-0 with "引分け" as the winner. Any other letter falls to the default case and is treated as something that is not a number, so P cannot set a shoot-out winner. I am adding a case for P and p. It reads HomeGoals and AwayGoals. If either is "-" or their enteredGoals differ, it shows "PK戦の勝者は同点の予想にだけ選べます" with the title "入力エラー", swallows the key and changes nothing.

On a level score, P flips the winner. If Winner currently equals Home it becomes Away, and otherwise it becomes Home. So a "引分け" winner goes to the home team first, and each later P goes to the other team. Unlike H/A/D, this branch returns directly with closeEditor and changed set, without moving to the next row. The scores and the current cell stay as they are. The header comment needs a matching line. Tests should cover the toggle sequence, "-" on either side, and unequal scores leaving the cell untouched.